When the host program shuts down, its game should be withdrawn from the local-network listing cleanly. Right now the announcer can be torn down before the host finishes withdrawing, so the withdrawal reaches a destroyed object. LAN players could then keep seeing a game that is gone.

In main, the HostService is built first and the LanAnnouncer is declared afterwards. The host only gets a raw pointer to the announcer through addListingSink(announcer.get()). Locals are destroyed in reverse order of declaration, so at exit the unique_ptr frees the announcer before the host's destructor runs. When the host then withdraws its game from its listing sinks, it calls through a dangling pointer. That is undefined behaviour, and at best the withdrawal announcement is lost.

The smallest fix is to declare the empty unique_ptr before the host. The announcer is still created only when noAnnounceOption is absent, and it now outlives the host. I could instead detach the sink by hand before returning, but that would miss early returns and exceptions, while declaration order covers every exit path. When announcing is off, the pointer stays null and no sink is registered, so nothing changes there. A test should stop a host that is announcing, check that a browser sees the game vanish, and ideally run under a memory checker to confirm there is no use-after-free.